The main IDE window still lacks three features. Find, Find Next and Replace show up as commands, but they are not wired, so users cannot search or replace in the BASIC or assembler source. When the syntax-test option is on, errors only appear after an explicit compile, when they should appear shortly after the user stops typing. Assembler lines also keep whatever case they were typed in, when leaving a line should bring its mnemonics and known labels to their canonical spelling. All three matter for everyday editing, because without them users have to compile again and again and correct case by hand.

Today the window's Wired() filter returns false for Find, FindNext and Replace, so those actions stay inert. The layout stacks the tab bar, the editor tabs and the error strip, with nothing for a search UI. The only reaction to typing is BasicCharAdded, which corrects reserved words in the BASIC editor. Errors reach the error strip and the editors' marked lines only through ButtonTestClick, which runs m_builder synchronously. Nothing reacts to the assembler caret leaving a line.

For search I plan a search panel widget that sits between the editor tabs and the error strip. Find opens it without the replace part, Replace opens it with that part, and FindNext opens it if it is hidden and otherwise finds the next match. I keep the matching logic in the panel so the window only routes commands to it. A compile hides the panel so the error strip has the room.

For the background syntax check I debounce textChanged with a single-shot QTimer at 700 ms and expose a setter so tests can shorten the delay. The check builds a TBuildInput from the current texts, with warnings off and silent on. I could reuse m_builder and m_loader, but the check runs on a thread beside normal compiles, so the job gets its own TProjectFileLoader and TBuilder. I use a QThreadPool limited to one thread. The result comes back through a queued invokeMethod. Staleness is handled by a generation counter. TextChanged and ButtonTestClick bump it, and SyntaxCheckDone drops any result whose generation no longer matches. For the destructor, I bump the counter and call waitForDone, and I declare the pool as the last member so it is destroyed first. That way no job outlives the window it posts to.

Edge cases. Programmatic loads call SetCp1252Text, which fires textChanged. In MneuClick, LoadFile and StartEmptyProject I set an m_loading flag around those calls, so opening a file neither schedules a check nor normalises a line. SyntaxCheckDone clears the previous marks only if it set them (m_syntaxMarked) or if the new result has an error, so it leaves alone what a real compile displayed. A BASIC error is marked only when its mapped moduleIndex is negative, meaning it lies in this file. An assembler error is mapped through LocateAssemblerLine, and the line is marked only when it belongs to the main source. The strip message is still set in either case.

For normalisation I track the last assembler line in m_assemblerLine. On cursorPositionChanged I ask workspace::NormaliseLeftLine whether the move counts as leaving that line. If it does, and the line is in range and the editor is not read-only, I run NormaliseAssemblerLine with the last build's symbols and the assembler's own symbols. Only letter case changes, so I replace the line's byte range with SCI target replace and leave the rest of the document alone. I trim the trailing CR/LF from the line text before converting it to cp1252.

Tests should cover the following. Find takes its term from the selection. Whole-word and case options turn matches into misses, and the next FindNext wraps back to the top. Replace-all rewrites every match. A goto to an undefined label marks BASIC line 2 and fills the Compile slot, and fixing the text clears both. A bad assembler line gets marked. After a compile has made the labels known, leaving a line uppercases the mnemonic but not the comment, and a label takes the case of its definition.